The comments on the perturbation-series header do not say what units or time scale their arguments use. The TTermSeries constructor and MeanArgument leave T's scale and the coefficients' units unstated. A reader has to guess whether T is TT or UT. The comments should state this to match the time-scale notes now in the other headers.

The constructor comment for TTermSeries says only that it builds the own table for k = -1 to maxK from the body's mean anomaly and that sums start at zero. It gives no unit for the anomaly and says nothing about T. MeanArgument says it returns TwoPi10 * Frac(c0 + c1 * T) in radians. It does not say that c0 is in revolutions, that c1 is in revolutions per Julian century, or that T counts Julian centuries from J2000.0. The series are written in TT. The default model hands them UT through JulianCenturies and drops Delta T, and astro/Sun.h describes that cost. Without saying so here, someone could "fix" the caller or feed days by mistake.

The fix is comments only; no signature changes. I will point to astro/Sun.h for the TT/UT mismatch and not repeat the accuracy numbers, so that accuracy is stated in one place. That matches how the precise model now refers to its note 5. The behaviour does not change, so no new test is needed. Existing tests should still pass as they do now.